Our UI tests simulate input in inconsistent ways. Some call a widget's click() directly, some use QTest::mouseClick, and some hand-build mouse-move events. Clicks and hovers in tests should go through one shared way of acting like a real user, so that every test exercises the same input path.

The test base class has two input helpers. clickLabel calls QTest::mouseClick with the left button at point (2,2). moveMouseOver builds a QMouseEvent of type MouseMove with no buttons, maps the point to global coordinates and sends it with QCoreApplication::sendEvent. Other tests skip both helpers and call QRadioButton, QCheckBox or QPushButton click() directly. That bypasses mouse delivery entirely, so it proves little about what a user's click actually does. I want one shared header, userInput.h, with click, moveOver and clickBox, where clickBox covers checkable buttons. Both helpers here become one-line wrappers that keep their signatures and the (2,2) point, so existing callers don't change.

The charts, help and special-print tests also need to switch their direct click() calls to the new functions. Any others still calling click() need a look. The help test should still show the contents page after cmdContents is pressed. The print tests should still toggle chkAgeAnn and chkDate only when their state differs from the wanted state.